The program already keeps the METAR reports it fetches in a report store: those from charts and those from the world download. From the command line, though, there is no way to read them back. I want a `history` command that lists a station's stored reports over the past hours, with `--hours` to widen or narrow the window and `--store` to choose the file. I also want a `store-info` command that summarises the store. Wrong input should give usage errors, and pointing at a missing store should fail without creating a file. This lets people inspect collected weather offline and check what the store holds.

The program-level test file runs the tool as a separate process through `RunTool` and checks exit codes and output. It covers commands that write reports, including the rule that a failed write is reported. Nothing in it covers reading the report store back. The store itself, `ReportStore` with `putMetars` and `StoredMetar` rows tagged by `ReportOrigin`, is already used by the chart model, `MetarSource` and the world-file cache. So the missing piece is a reader at the command line, and a test that pins down its contract from the outside.

I want the test to seed a store directly through `ReportStore` rather than through a fetch. That keeps it independent of the network and lets me control the times exactly. Because `history` judges "the past hours" against the real clock, the times can't be fixed dates. I take the current time floored to the hour and place reports 1, 5 and 30 hours before it for KJFK, plus one 2 hours back for EGLL. The flooring leaves a margin of about an hour around each report: the 1-hour report sits between 1 and 2 hours old, so `--hours 3` keeps it and drops the 5-hour one. Two origins, chart and world file, are mixed in so that `history` shows both. The raw text gets a matching day-hour-minute stamp built with `gmtime_r` and `strftime`, in case the tool decodes the raw report and checks its time.

For the output I check only what matters. The header must begin with `station\ttime\twind_dir`, and each row is cut down to its first two tab-separated columns. Expected times are built with `UtcDateTime::fromEpochMinutes(...).toString()`, so the test follows the program's own time format instead of hard-coding one. Rows come oldest first. A lowercase station name must match, because people type `kjfk`. The default window must include the 5-hour report and exclude the 30-hour one, while `--hours 48` brings the 30-hour report in.

The edge cases each get an exit code. An unknown station is not an error: it exits 0 and prints only the header, which the empty expected row list encodes. `--hours 0` and a missing station name are usage errors with exit 2. A store path that does not exist fails with exit 1. Opening it must also not create it, so the test asserts that `none.sqlite` is still absent afterwards. I expect the read path to need care here if the store normally creates its file on open; that still needs a look.

`store-info` prints tab-separated key/value lines. The test looks for `reports\t4`, `stations\t2`, and for oldest and newest matching the 30-hour and 1-hour times across all stations, not per station. Searching for each line inside the output keeps the test from depending on line order or on any extra lines I add later.

Alongside the test, the tool needs the two commands and their argument parsing, reusing the existing exit-code conventions. The test goes in a `nimbrel` anonymous namespace so it can name `ReportStore`, `StoredMetar` and `UtcDateTime` without qualification. It needs the `<ctime>`, `metar/UtcDateTime.h` and `reportstore/ReportStore.h` includes.